Today the model display draws members, nodes and dimension lines, but none of the structural attributes. Supports, member hinges, rigid members, distributed member loads and nodal forces and moments never appear on screen, so a user cannot see what has been assigned to the model without opening dialogs. The display should draw these symbols. They should be sized sensibly under zoom and follow the existing visibility options for supports, loads and load values. Members should also be trimmed where a support symbol would otherwise overlap them.

Right now drawModel walks the edges, sets the foreground to the selected or member colour, and calls drawMember with the arrows flag, which draws the line and the orientation arrow together. It then resets the line style once after the loop and marks every vertex with a square. Nothing reads the support, hinge or load attributes. The member body and the attribute symbols also need shared information that drawMember does not take: the colour scheme, the settings and the visibility flags. So I want a small context object, SymbolContext, built once before the loops. Its supports, loads, values and resultMode fields come from the kSupports and kLoadValues flags, loadsVisible(settings) and settings->result.on.

I am splitting drawMember. First trimmedMember computes the visible segment, shortened at nodes whose supports draw a symbol, but only when supports are shown. Then drawMemberLoads draws the loads under the member, and drawMemberBody draws the member on top in the selected or member colour, with the hatch for rigid members. The orientation arrow moves out to an explicit drawArrow over the full vertex-to-vertex span using sz.orientationArrow. For nodes, hinges and supports are drawn before the square mark so the mark sits on top, and the nodal force comes last. I now reset the line style to continuous after each member, so a dashed style set for a selected member does not spill into the load symbols of the next member.

A recording-driver test should pin down several things: the hatch on rigid members, hinge circles, symbol size under zoom, the load options toggling output, negligible loads being skipped, and trimming only at rotation-only restraints, counted through primitives of each role colour.